The proxy-script benchmarks only measure large rule sets built on `shExpMatch`. There is no measurement of scripts that match hosts with `dnsDomainIs`, a common pattern in real PAC files, so regressions in that helper would go unnoticed. Add a benchmark of a few hundred domain-suffix rules. The script generator should also live somewhere other benchmarks can reuse it.

Right now this benchmark file has its own local `manyRulesScript(int rules)`. It builds a `FindProxyForURL` that runs a chain of `shExpMatch(host, "*.siteN.test")` checks, each returning one of ten proxies, and falls through to DIRECT. `BM_FiveThousandRules` feeds it 5000 rules through `evaluate` with default `ProxyScriptLimits`. The generator is fixed to `shExpMatch`, so I can't measure other matching helpers. Because it sits in an anonymous block in this file, other benchmarks would have to copy it.

I plan to move the generator into a shared header, `bench/ProxyScriptSamples.h`, under the `qvbench` namespace. It will take an optional matcher name that defaults to `shExpMatch`, so `BM_FiveThousandRules` keeps building the same script. I'd rather pass a parameter than write a second near-duplicate generator. The catch is that the host argument has to suit each helper. `dnsDomainIs` wants a suffix like `.siteN.test`, not a glob, so the shared version probably needs to choose its pattern based on the matcher. I need to check that before relying on it. Then I'll add `BM_FiveHundredDomainRules` with 500 `dnsDomainIs` rules. I'm using a smaller count than 5000 so it stays quick. The header also has to be included in the benchmark target's build. A quick sanity check is that each generated script evaluates without hitting limits and returns DIRECT for the host the benchmark uses.